Capture tests now reach device settings kept in the registry and in the codecs' settings file, which live in the user's configuration folder. Tests should keep that configuration inside their own fresh directory so they neither read nor alter the real user's settings, and they should leave the environment as they found it.

The capture fixture already makes a fresh directory per test and switches the current directory to it, so the log and the deinterlace state file land there. Device settings, though, are about to go into a registry that lives under the program's configuration folder. That folder sits under $XDG_CONFIG_HOME, falling back to ~/.config, and the MJPG codec settings path already resolves the same way. A test that saves or loads device config would therefore write into the developer's home. Because the folder is read anew on each call, pointing XDG_CONFIG_HOME at "config" inside the test directory is enough. That is simpler than giving the library a path override.

The fixture must restore the variable in TearDown. If it was set before, I put back the old value. If it was unset, I unset it again, so the fixture needs a std::optional<std::string> holding the old value and the optional header. The header comment should also mention the config folder. A test should show that SaveConfig writes only under the test directory, and that LoadConfig in a fresh test sees no leftover "last" device.